The same light-grey text colour, 0xFFE6E6E6, is defined privately under different names in several screens. The army panel calls it kArmyTextColour, map captions call it kCaptionColour, and the wealth and character screens call it kTextColour. The opaque-white draw tint is also repeated. These should come from one shared definition, so that body text looks the same everywhere and can be changed in one place.

Right now the army panel draws each unit's "N men" line in kSelectedColour when the slot is the selected one, and otherwise in its own kArmyTextColour (0xFFE6E6E6). Other screens keep their own copies of that grey under other names. Some, like the wealth and character screens, also define kOpaque as 0xFFFFFFFF for untinted sprite draws. Nothing ties these copies together, so one of them could drift out of step. I'll put the shared values in an engine-level colours header, exposing kTextGrey for the grey and kUntinted for the plain white tint. Each file then includes that header and drops its local constant.

In this file only the grey needs swapping. The figure draw passes 0xFFFFFFFF inline, so switching that to kUntinted would be a fair follow-up, but it isn't needed here. The selected green and kEmptyColour stay local, since they are panel-specific for now. The values don't change, so rendering should be identical. There is little to test beyond a build, and maybe a check that kTextGrey equals 0xFFE6E6E6.